ComputeExtents writes the empty drawing's box (-100 to 100 on both axes) in two separate places: when no list gives a start point, and when EntOrderCount is zero. Keep that box defined in one spot, so the two cases cannot drift apart if the default ever changes.

Today ComputeExtents sets ExtentLeft and ExtentBottom to -100.0 and ExtentRight and ExtentTop to 100.0 in two branches. One branch is the early return when InitFromFirstList fails, and the comment there says every call should get the empty box, not whatever the previous call left. The other is the EntOrderCount == 0 case. These are duplicated literals for one idea. I'm moving them into a small noexcept helper in the anonymous namespace, next to HoldWithinBounds, and calling it from both branches.

Behaviour must not change. The early path still returns straight after setting the box, and the zero-count path still falls through to whatever follows the if/else chain, exactly as before. The single-entity branch, which widens the box by 100.0, stays as it is. A test should pin the empty-drawing extents at ±100, both for a drawing with no lists and for one with zero entities, and check that a second call after a non-empty drawing resets to that box.